Today the password generator only lets me say how long a password should be, with -l or through the rules' length range. What I actually care about is the strength, in bits, that `--entropy` reports. To reach a target I have to try lengths by hand until the figure is high enough. I want to give a bit count, such as 64 or 80.5, and have the tool pick the shortest length (or fewest words) whose entropy reaches it. It should work with site rules too. If no allowed length is enough, it should say so clearly, giving the best length and bits it could reach.

The option table parses every value with its own lambda. The only numeric helper today is ParseDecimal, which handles whole numbers up to a maximum. It rejects a leading sign and any trailing text, but it cannot take a fraction. Because a bit target like 80.5 is natural, I need a separate parser. I check the characters myself: digits with at most one point, and not both sides empty. Only then do I call from_chars with chars_format::fixed. Checking first keeps out exponents, leading blanks, "inf" and "nan", which from_chars might otherwise accept or misread. I then require the value to be greater than zero and finite, and "-1", "0" and "." all fail with one message that shows 64 and 80.5 as examples. The result goes into a new optional field on Options.

The option itself takes text and carries a help line. The help says it chooses the shortest length or fewest words whose exact entropy, as both --entropy figures give it, is at least BITS, and that it cannot be combined with -l or -w. The conflict with --length is refused up front in PlanRun, with a message saying that --min-entropy chooses the length. I should still check where -w is handled so that it is refused the same way. In the classic path the policy is checked at kMaxLength, because only a length that is too short depends on length. After that, LengthForEntropy searches from kMinLength to kMaxLength. The rules path gets its range from a RulesLengths function split out of ChooseLength.

Tests should cover the rejected "-1", the clash with -l, and a target too large for the classic path. They should also cover a rules refusal that reports the best bits and length reachable, plus a fractional value that parses correctly.